Writing JSON bodies is slower than it needs to be. Every comma, bracket, quote and indent is appended to the output string one piece at a time, each with its own append and capacity check. Encoding should get faster, and the output must stay byte-for-byte identical, including for documents much larger than a typical body.

Today JsonWriter builds the document by appending straight to out_: `out_ += ','`, `out_ += ": "`, the digits from to_chars, and newLine loops once per nesting level to append the four-space kIndent. appendQuoted also works byte by byte against isPlain, which makes several range comparisons for each byte. All of these are tiny appends, and each one goes through std::string's size and capacity bookkeeping. My plan is to size out_ ahead of the written content and track the real document length in a separate size_. A small inline room(count) hands back a write pointer and calls the out-of-line grow only when the spare space is too small. grow doubles, with a floor of 1024 and at least enough space for the request. put(char) and put(string_view) then become a store or a memcpy. newLine reserves 1 + 4×depth bytes and memsets the spaces in one go.

take() must now resize out_ down to size_ before handing it out, and it must reset size_, or the caller gets trailing garbage. Every append site, escaping included, has to move to put or room. isPlain can become a 256-entry table. The test should write a document well past the first buffer, with escapes and multi-byte characters crossing each growth point, compare it with nlohmann's dump(4), and round-trip it.